Host files whose names Windows reserves for devices, such as a directory called "con" or a file called "aux.txt", cannot be reached through the emulator today. The same goes for names that end in a dot. Windows takes the name for the console or an aux device, or it trims the trailing dot. These names can exist on a disk, left by another system or by a program that writes literal paths. A full host path from a drive root or a share should reach the file system exactly as written, so such entries can be listed, opened and entered under another DOS name.

Right now widePath converts the UTF-8 path to UTF-16 and does one more thing: it turns a bare "D:" into "D:\". Everything else goes to the Win32 calls as is. Win32 then reads it the usual way: "con" anywhere in a path means the console, a trailing dot is cut off, and the 260-character limit applies. The fix is to give absolute paths the "\\?\" prefix, and "\\?\UNC\" for shares. The file system then takes each name literally.

That literal form gets no normalisation at all. So I only use it when the path starts at a drive root ("X:" followed by a separator) or at a share ("\\" followed by something other than another separator, "?" or "."). None of its names may be "." or "..", because the file system would not resolve those under the prefix. Relative paths, drive-relative "C:relative", bare "NUL", paths that already start with "\\?\", and device paths like "\\.\pipe" all stay as they are, since Windows has to interpret them as usual. While building the literal form I turn every slash into a backslash and drop doubled separators after the prefix, because that form accepts neither. A bare drive still gets its backslash first, so "D:" becomes "\\?\D:\".

The unit test should check each kind of input against its expected output. That includes mixed separators, the trailing dot kept, a drive root, both share spellings, and the untouched cases. A host-files test should create "con" and "aux.txt" through literal paths, then check that they get non-device DOS names, can be read and entered, and are cleaned up through literal paths as well.